The scrolling grid of cards paints over the screen's own background. It should let that background show through. Its vertical scroll bar is also a standard desktop bar with arrow buttons, which looks out of place in a touch-style interface. The grid should be see-through behind its cards, and when it scrolls it should show only a slim, unobtrusive bar like the ones on a phone or tablet.

In the RatioGrid constructor I call setAutoFillBackground(false) on the content widget before handing it to setWidget(). I believe setWidget() turns auto-fill back on for the widget it receives, so my call has no effect. The content then fills with the palette colour and hides whatever the screen paints behind it. Setting WA_TranslucentBackground on the content was probably an attempt to fix this, but it does not stop the fill either. So I drop that attribute and move the setAutoFillBackground(false) call to after setWidget(), with a comment saying why the order matters. The viewport already has auto-fill off, and that stays as it is.

For the scroll bar I keep ScrollBarAsNeeded and restyle verticalScrollBar() with a stylesheet. It gets an 8px-wide transparent groove with a small margin, and a rounded, semi-transparent dark handle that darkens on hover. The handle has a minimum height so it stays easy to grab on long lists. The add-line and sub-line buttons get zero height so no arrows appear, and the pages are transparent. Styling only this bar, rather than the whole application, leaves other widgets alone. A test should check that the grid's content and viewport do not auto-fill once the grid is built, and that the vertical bar still appears when the content overflows.